Converting a recording to HDF5 with `convert --to hdf5` currently needs the whole recording loaded into memory first, so a recording larger than memory cannot be converted. CSV output is already written while the file is read. HDF5 should work the same way: each block is written as it arrives, and the converted file stays identical when read back.

Today `ConvertToHdf5` takes a fully loaded `CRecordingFile` and hands its `Mapping()` or `Measurement()` to `CHdf5ResultsFile::Write`. That writer sizes each dataset from the complete block list and writes it in one go. In `l_Convert` the call sits inside the `l_ForEachFile` callback, which runs after the whole file is in memory. CSV avoids this by passing a loader to `file.Load` that receives every block. I want HDF5 to follow that pattern with a `LoadAsHdf5` that drives a block-at-a-time writer: Begin, then Add for each block, then End. The writer's datasets need to start empty and grow as rows are appended.

The data set's header values are only complete once the first block arrives, so I call Begin lazily from the first callback and choose mapping or measurement from `FileKind()`. After Add I clear `block->Results` so memory does not grow with the file. Begin or Add can fail midway, but `Load` still runs to the end. I therefore carry a `writing` flag and report the writer's failure text only after loading finishes, falling back to "cannot write" when that text is empty. A load error takes priority. A file with no blocks never begins, and I report that case explicitly. In `l_Convert`, hdf5 joins csv on the streaming loader and leaves the post-load branch. The test should push more blocks and rows than a single chunk of the writer holds, convert to HDF5 and back to XML, and compare the two XML files and the sample count.